Captions, list lines and other texts drawn by the Win32 backend only come out right when they fit the machine's ANSI code page. The painter and the font creation hand byte strings straight to the system's A calls. So a Korean caption, an emoji, or a Latin name on a Japanese system shows as question marks or look-alikes. The same goes for Japanese on an English system. Texts on our side are UTF-8. The canvas should draw them in any language on any code page. It should also find a font face by a name written in any script.

Today the drawing file treats every text as bytes in the ANSI code page. FontHandle calls CreateFontA with font.Name as it is. Win32Painter::DrawText passes text.data() and text.size() to DrawTextA. The cursor builder gets its module handle through GetModuleHandleA. The header comment even says texts go to the A calls unchanged. Once the rest of the backend treats texts as UTF-8, this file becomes wrong. Any byte sequence outside the ASCII range gets decoded by the system as the active code page. On code page 932, UTF-8 Japanese turns into mojibake. On 1252, Japanese can't show at all.

The fix is to convert at the boundary and call the wide functions. The windows and the application loop are moving to W classes and W calls with a shared UTF-8 to UTF-16 helper, so I use that same Widen from the platform's win32 Unicode header. The other option would be to convert UTF-8 to the ANSI code page and keep the A calls. That loses every character the code page lacks, which is exactly the bug. CreateFontW gets the widened face name. DrawTextW gets the widened text.

The length needs care. DrawTextW takes a count of UTF-16 units, not the byte count of the original string, so I pass wide.size(). A character beyond the 16-bit range becomes a surrogate pair and is counted as two units, which is correct. I keep SHIFTJIS_CHARSET in the CreateFontW call. The form's texts are Japanese, and asking for that character set still steers font mapping toward a face with Japanese glyphs when the named face is missing. Only the comment changes, since it no longer claims the texts are Shift_JIS. The font cache key stays the UTF-8 name, which is fine. GetModuleHandleW is only for consistency, because it's passed nullptr and the result doesn't change.

Other places still need a look: text measuring, if it lives elsewhere, and any remaining A call that takes text. Measuring would go wrong if it still uses the A form while drawing uses W. A test should draw or measure captions in several scripts: Latin with accents, Japanese, Korean, an emoji, and plain ASCII. It should run under both a Japanese and an English code page. It should check that the measured extent matches the wide text. It should also check that a text with a surrogate pair isn't cut short, and that a font requested by a non-ASCII face name is created.